People usually test the program without real hardware. They use a virtual serial port pair made by a tool such as socat. That tool holds both ends of the pair open, acting as the device side. Nothing in the end-to-end tests shows that the program can still open such a port and send a file through it. A change in how the port is checked or locked could refuse these pairs and nobody would notice. We want a test that proves a `send` through a socat pair arrives intact, and skips cleanly where socat is missing.

The end-to-end tests already run the built program (QIE_PROGRAM) against devices and compare what the device receives with kDataText. The port is named to the program through the QIE_COM1 environment variable. The port checks refuse ports held by others. A unit test elsewhere covers the case "held by the device side", where one process holds both terminals. Nothing runs the whole program against a real virtual pair, though, and that is the setup users rely on most. I want one test that exercises it end to end.

The test starts socat with two pty links inside a QTemporaryDir. It waits with QTRY_VERIFY until both links exist, because socat creates them asynchronously. It then opens the far end read-only and unbuffered as the device, and writes kDataText to a file. Next it runs the program with "send" and the file, with QIE_COM1 pointing at our end. I assert that stderr is empty and the exit code is 0 before I look at the data, so that a refusal shows up as its message rather than as a bare mismatch. The device read has to be non-blocking (fcntl O_NONBLOCK), or readAll would hang. The bytes can arrive in pieces, so I accumulate them under QTRY_COMPARE.

For edge cases, socat may not be installed, so I use QStandardPaths::findExecutable and QSKIP. A plain lookup could instead fail with a confusing error. The pair must be terminated afterwards so no socat process lingers. The program gets a generous waitForFinished timeout of 20000 ms. This needs the QStandardPaths include. The test pins down that the file's exact bytes arrive and that the program reports nothing on stderr.